Today a paper's question sheet prints one way only. It has a single column of questions under the title, no answers, and one version. Teachers want to choose, in the preview itself, four things. They want an answer page after the questions and a "姓名、日期、得分" line under the title. They want the questions in several columns, so short drills take fewer pages. They want several versions (A卷, B卷…) with the questions in different orders, so neighbours cannot copy. All of it should preview, print and save to one PDF. With every option off, the sheet must print exactly as it does now.

At present SheetLayout takes one QuestionSheet and gives every question line the full body width, which is the printable width minus the side gaps. A question's lines are laid out first and then placed together. If the question does not fit below what the page already holds, it moves to the next page. PaintSheet, SheetPageCount, RenderSheetPage and SaveSheetAsPdf all deal with that single sheet. ShowSheetPreview wraps a QPrintPreviewDialog whose paint and PDF actions capture the sheet by reference. Nothing in the preview lets the teacher change what is printed.

Answer pages and versions are more pages, so I build them as more sheets, not as special cases inside the layout. BuildSheetSet probably turns a paper and SheetOptions into a list of QuestionSheet parts. Each part is one version's questions or that version's answers. The printing side then only has to take a QList<QuestionSheet> and lay each part out on its own, with page numbers running across parts. I add list forms of the paint, count, render and save functions. The single-sheet forms stay and just wrap the sheet in a list, so existing callers keep working. PaintSheets calls newPage before every page except the very first, counted over all parts. RenderSheetPage subtracts each part's page count until it reaches the part that holds the requested page.

Columns belong in the layout itself. I clamp sheet.columns to the range 1 to kMaxSheetColumns. With more than one column, each column is columnStep_ minus one gap wide, where columnStep_ is the body width plus one gap, split evenly. The gap is mm(kColumnGapMm), and it is zero for a single column, so one-column arithmetic does not change. The questions are read across the page. A row holds one question per column and is as tall as its tallest question. The whole row moves to the next page when it does not fit and the page is not empty. A short last row still has to be placed after the loop. Painting offsets each line by its column times columnStep_. The single-column path keeps the old placement untouched. That matters because the plain sheet must stay identical.

The name line is an optional header text in the sheet. I lay it out at full width and put it at the larger of the title band and the title height. The body start then moves down by the header's height plus kHeaderGapMm. It is drawn only on a part's first page, like the title.

In the preview I generalise ShowSheetPreview into a ShowPreview that takes a function returning the parts. Each repaint and each save then reads the current options, not a copy made when the dialog opened. An options bar goes into the dialog's box layout, with checkboxes for answers and the name line and spin boxes for columns and versions. Every change rebuilds the parts and calls updatePreview. The versions use a fixed seed, so the same paper gives the same B卷 on each print. I also add a replaceable PDF path asker, so a test can save without a file dialog. The PDF action then goes through SaveSheetsAsPdf and takes the document name from the first part's title.

Tests should pin down that BuildSheetSet with default options renders pixel for pixel the same pages as BuildQuestionSheet, and that three columns need fewer pages. A PDF of two versions with answers, three columns and the name line should read back as one page per part. On each answer page, every number should give the answer to the question its own version prints under that number. A window-walk test should also drive the preview options from the generator.